Scanning a large source folder of camera files spends more time and memory than it needs to on plain string handling around each file. Every photo record keeps its own copy of its folder name, even though thousands of photos usually share a handful of folders. Empty metadata fields still get converted one by one. The extension check builds upper- and lower-case copies for every file. The sort step re-encodes the same folder name once per photo. I want scans of big card dumps and archives to use less memory and less time. The results, the sort order and the way files are classified must stay exactly as they are.

Today filelisteErstellen walks the path list and works out each file's extension. It makes an upper-cased copy to compare against ".JPG" and ".JPEG". For anything else it asks IsRawExtension, which, when RawExtension is set, lower-cases the extension and each entry of RawExtensionList it checks on each call. fillRecord then sets e.Folder from path.left(...), a fresh string per record. takeMetadata turns each std::string field from the reader into a QString, empty or not. Later, sortedOrder builds SortKeys and calls e.Folder.toUtf8() for every record. None of this is wrong, but it is all per-file work, and with many files it adds up.

The cause is the same each time: temporary or duplicated strings for values that are either empty or repeated. Folder names repeat heavily, because photos arrive grouped by directory. The paths come from walkSource, so consecutive records will probably share a folder. That shape suggests caching the last folder rather than interning every folder in a hash. I pass a lastFolder string into fillRecord from the loop in filelisteErstellen. I compute the folder as a QStringView slice of the path, and only when it differs from lastFolder do I materialise a new QString. Every record then takes lastFolder by assignment, so records in the same folder share one implicitly shared buffer. A hash map would catch non-adjacent repeats too, but it costs a lookup and a container for a gain that ordered walking mostly gives for free.

That sharing pays off again in sortedOrder. I keep the last folder and its UTF-8 bytes. I re-encode only when e.Folder.isSharedWith(folder) is false, otherwise reusing folderBytes. Comparing by shared data is cheaper than comparing contents, and it is conservative: if two equal folders are not shared, I just encode again. The key is never wrong. The only cost is one extra toUtf8. The keys stay byte-identical, so the shellSort passes order records exactly as before.

For the extension test I switch to compare(..., Qt::CaseInsensitive) for both JPEG spellings, and do the same inside IsRawExtension over RawExtensionList. The early return when RawExtension is empty remains as it is. Case-insensitive compare should match what toUpper/toLower equality did for ordinary ASCII extensions. For unusual Unicode case mappings the two could in principle differ, though real extensions are ASCII. In takeMetadata the text lambda returns a null QString for an empty std::string. fromStdString of an empty string already gives an empty string. The difference is null versus empty, so any code that tests isNull on these fields still needs a look. isEmpty callers are unaffected.

Edge cases: the first record compares its folder against an empty lastFolder. A path whose folder slice is empty then keeps the empty lastFolder, which is still correct. path.indexOf(e.FileName) behaves exactly as before, since I only change how the result is stored. Records appended but later found unreadable still get the folder, as they did before.

A test should scan a tree with several folders and mixed-case extensions like .jpg, .JPEG and raw types in odd case. It should check that each record's Folder, Kind and NameStem are unchanged. It should check that records from one folder report isSharedWith each other, and that sortedOrder yields the same order as before. A direct IsRawExtension test should cover case variants and the empty-setting case.